The conversion of a display's picture into the screen surface's pixel layout is buried inside the screen painter's paint method. That layout is a premultiplied 32-bit word per pixel, alpha on top, written at the surface's stride. Because it lives there, it can only be exercised with a live cairo surface and a wxDC. It cannot be unit-tested or timed on its own. I want that conversion usable without a display, so its rounding can be checked against GDK's and its cost measured next to the other hot-path drawing benchmarks.

Today xirr_screen_painter::paint flushes its cairo surface and then converts the xirr_bitmap row by row into the surface's data at its stride. Each 32-bit word gets alpha in the top byte and red, green and blue below it. Opaque pixels are copied straight through. Anything else goes through a file-local premultiply helper that computes c * a / 255 rounded, the way GDK does it for a pixbuf. None of this can be reached from a test or a benchmark, because it sits behind a cairo surface and a wxDC.

I'll move the loop into its own gfx function, xirr_bitmap_to_argb32. It takes the source bitmap, a byte pointer and a stride. The painter then calls it with cairo's data and stride, and the anonymous-namespace premultiply goes with the loop. Taking a raw byte pointer and stride, rather than a cairo surface, keeps the gfx layer free of cairo and lets a plain std::vector stand in for the surface. I'll also add a 984 x 728 conversion benchmark beside the text-view one.

The test should fix the exact words produced. An opaque pixel passes through unchanged. Zero alpha gives zero. Alpha 128 shows the rounding: 255 becomes 0x80 and 128 becomes 0x40. Alpha 1 and alpha 254 cover the extremes. Using more than one row with a stride wider than the row proves two things: rows land at the stride, and the padding bytes after each row, prefilled with a sentinel, stay untouched.